The page-open benchmark only times opening single pages. Other course-wide timings, such as start-up until the title window is first painted, should run from the same benchmark program, with the same offscreen setup and the usual filtering, so that all course timings are measured together.

Today main sets the offscreen platform, creates the QApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks. It runs only the per-page cases this file defines, and each iteration fully opens and paints one page. The other course timings would live in a shared piece I include here. The start-up case would probably launch the program with QUILLON_QUIT_AFTER_TITLE_PAINT set and wait for its "title painted" line. I register those cases at run time, after Initialize and while the QApplication exists, rather than with static macros. Some of them probably need things known only when the program runs, such as the executable's location.

The page cases and resetWindows at the end stay as they are. I still need to check that the shared registration adds no names that clash with the page cases. A test should list the benchmarks and find the course cases next to the pages. It should also confirm that a filter still selects only the cases it names.